Picture Size in the Tools menu sometimes acts on the wrong thing. Take a caret at the end of a line whose next line starts with a picture. Choosing a size such as 50 does not beep and leave the note alone. It deletes the line break, puts a half-size copy of the picture in its place, and keeps the original as well. Replacing an attachment from a file has the same confusion. Only a picture that is actually at the caret, or right behind it, should be resized or replaced. Anything else should beep and change nothing, because today the user's text is silently damaged.

Today `attachmentPicture` and `replaceAttachmentWithFile` both find the format of the one selected character the same way. They make a probe cursor, set it to `selectionEnd()`, and read `charFormat()`, trusting that this is the format of the character before the cursor. That holds inside a block but not at a block's start. There Qt reports the format of the character after the position. So if the selected character is a paragraph separator and the next block begins with an image, the probe sees the image format. The separator then passes for a picture, gets deleted, and is replaced with a resized copy while the real picture stays.

I don't want to patch this by nudging the probe position, because the block-start rule would still bite somewhere. Instead I'll read the format of the character itself. I'll find the block containing `selectionStart()`, walk its fragments until one contains that position, and return that fragment's `charFormat()`. If no fragment contains it, the position is the block's end, which is a line break, and an empty format comes back. In `attachmentPicture` I'll also require `characterAt(at)` to be `QChar::ObjectReplacementCharacter` before looking at the format, so only a real object character can qualify. In `replaceAttachmentWithFile` the kept format comes from the same helper, which means a document is required, so I'll return false when there isn't one. This needs `<QTextBlock>`. Callers such as `findPictureAtCaret` probably need no change, since they already try before and after the caret and just get an honest answer now.

A test should go through the real menu. Write "line one", a block break, a picture starting the second line, then text. With the caret at position 8, choosing 50 must give Basso and leave the HTML unchanged, with the picture still 40×20. With the caret at 9 or 10 it must give Tink, keep two blocks, and resize that same picture in place.